Every form the session writes copies all of its cells into owned texts. This costs more than producing the forms when the full paradigm writes 13 forms per verb. We want the cells to reference the writer's state and literals instead of copying them. Test helpers, the window and the recording UI must keep working, and they must still hold the last shown form across later requests.

At the moment FormCells owns six stem Texts and six ending Texts. The test Desk in this file takes a plain copy with `shown = *result.cells`, and SplitCells is a free function in this file that walks FormCells. I am about to turn FormCells into a non-copyable set of views over session state. Those views stay valid only until the session's next request. Desk is meant to keep `shown` after a refused request, so it can no longer copy-assign. It will hold a KeptCells and fill it with `shown.Keep(*result.cells)`. I will not keep a pointer to the session's cells, because that breaks as soon as the next request runs. The recording UI had that same lifetime problem, and it moves to Keep as well.

After this, Desk::Split passes a KeptCells, while other tests still pass FormCells. That is why SplitCells becomes a template in the header, where it works on either type through `count`, `stems` and `endings`, and its definition leaves this file. Stems() and Endings() still call CellTexts on Text arrays, so with KeptCells they are fine. The tests I add should check that a refused request leaves the previously split lines unchanged. They should also check that accent-dropped monosyllables still come out right now that the lines are made owned in place.